Menu command ids are cut to 16 bits today. Defining a menu item rejects an id outside 0 to 65535 with a range error. Choosing an item from a menu bar, a popup or the tray hands the scripts only the low word of the id. Scripts that number their menu items with larger or negative values cannot use them, and the limit exists only because of how the command travels internally, not because the engine needs it. The scripts should receive the full id of the chosen item, and the menu-define command should accept any value.

At present cmd_menu_define checks argument 6 against kMaxCommandId (0xFFFF) and reports error 101000 when the id is negative or too large. The comment explains why: the command reaches the scripts as the low word of the command message, so larger ids would alias smaller ones. The truncation follows the whole path. build_menu_items packs item->command_id into a uint32_t MenuEntry::id. The hosts return uint32_t from track_popup. show_popup_menu masks chosen with 0xFFFF and writes it into WindowEvent::code. MenuItem::command_id is already int64_t, so the loss comes entirely from the path and not from storage.

Raising the bound would still leave the path narrow. So I want the id to stay whole end to end. MenuEntry::id becomes int64_t, and track_popup returns int64_t in the interface, the Qt host and the headless host. The Qt actions store the id as qlonglong and read it back with toLongLong. The menu_command event carries it in a 64-bit id field rather than the 32-bit code. With that done, both the range check and kMaxCommandId go away. The event struct needs its new id field, and whatever reads menu_command events into the script's last-command value has to read id in place of code. I still need to check that reader.

One edge case: 0 still means "nothing chosen" from track_popup. An item whose id is 0 therefore posts no command from a popup, which is the same as before. Negative ids now pass through intact. Tests should define items with ids above 0xFFFF and with negative ids, with no error from define. They should choose them through the headless host's choose and through a popup by setting popup_answer, and check that the scripts see the exact value, not a masked one.